Text files without a byte order mark are sometimes decoded in the wrong encoding. A Turkish code-page file whose only non-ASCII characters are capitals followed by marks such as ’, … or a no-break space (ALİ’YE, KOÇ…) is valid UTF-8 throughout, so it is read as UTF-8 and its names come out garbled. This also happens when such lines are pasted to UTF-8 lines. In the other direction, Russian, Greek or other non-Turkish UTF-8 lines pasted into a code-page file are decoded as the code page. Each line should be read in the encoding it was written in.

Today `LineBytes::of` sorts a line into three kinds. A line that breaks UTF-8's rules is `NotUtf8`. A valid line counts as `Utf8` only when some character in it is one that `Windows1254::holds`. Every other valid line is `LookalikeUtf8`. `survey` then treats an unmarked file as UTF-8 whenever `notUtf8Lines` is zero. If the file is not UTF-8, `cutLines` goes line by line: a `Utf8` line is decoded as UTF-8, and a lookalike line is decoded as UTF-8 only when the file as a whole was judged UTF-8.

That rule fails in two ways. First, a code-page file whose only non-ASCII characters are capitals followed by marks contains no byte that breaks UTF-8. Every non-ASCII byte in it is a capital such as Ş, İ or Ç followed by a mark such as ’, … or a no-break space, and each such pair is a valid two-byte sequence. The file is judged UTF-8 and every line is misread. Second, Cyrillic and Greek letters decode to code points the code page does not hold, so a Russian line never sets `text`. It is classed as a lookalike, and inside a code-page file it is decoded in the code page.

My fix keys on the shape of the lookalike rather than on which letters appear. I will add a helper, `capitalAndMark`, that accepts a lead byte from 0xC0 to 0xDE, excluding 0xD7 because × is no capital. The second byte must be one of the marks that AutoCorrect or a Turkish keyboard puts after a word: ‚ „ … ‘ ’ “ ” – — no-break space « ». A two-byte pair that is not of this form makes the line real text. A line stays `LookalikeUtf8` only when every pair in it is a capital followed by a mark. Cyrillic and Greek vowels (а о е и, α ε ο ι) have second bytes outside that set, so an ordinary word in those scripts escapes the lookalike class. I considered widening the set of letters that `holds`. That would still leave the capitals-only file judged UTF-8, because the decision for the whole file looks only at `NotUtf8` lines.

So `survey` also has to change. The `Encoding` struct gets a `lookalikeLines` counter, which `cutLines` fills beside `notUtf8Lines`. A file is UTF-8 only if it has a mark or if both counts are zero. A file containing any lookalike line falls back to reading line by line. There its lookalike lines go to the code page, while its `Utf8` lines, Turkish or other scripts, stay UTF-8. The comment at the head of the reader needs to say this as well.

Some edge cases need checking. ā (C4 81) has a Latin lead byte, but 0x81 is unassigned in the code page and is not a mark, so it must count as UTF-8. A Cyrillic line made only of one-letter words (и в с к у я о а) must still be UTF-8, which works because each of those letters' second bytes falls outside the mark set. A plain code-page line such as BEŞİKTAŞ’TAKİ must stay `NotUtf8`. The overlong, surrogate and past-U+10FFFF rows must keep failing. I am not changing three-byte handling here.

The tests should fix both levels. In the classification table, add a code-page line made only of capitals and marks, expected as lookalike, and add Cyrillic, Greek, one-letter Cyrillic words and ā, each expected as `Utf8`. For whole files, add a small `cycled` helper that builds lines from a list in one encoding. Use it to cover a file of capitals and marks alone, that file pasted after and before UTF-8 Turkish lines, Russian and Greek UTF-8 alone, those lines after code-page lines, and those lines after capitals-and-marks lines. Each line must decode in its own encoding.